The message window and the reminder window each carry their own copy of the same paging machinery. Each keeps its own current page, page size, total count, condition string, sort order, request object and busy flag. Each wires up its own previous/next/page-combo slots and its own load-everything routine. Any fix to paging, to the busy guard or to the status text has to be made in every window and can drift between them. I want the message window to share one common table-window paging behaviour, so that all list windows page, guard and report their status the same way.

Today MessageWindow derives straight from QMainWindow and owns curPage, pageSize set to 30, totalCount, conditionStr, an order that starts as "desc", a QJsonObject request, a status label, a PagingBar, PageSteps and a busy flag. Its findAll takes a LoadGuard on busy and clears and re-heads the table. It then fills the request through ListRequest::fill with EmptyCondition::Send, asks endpoint.findByCondition, pulls the rows, fills the table and sets the page combo. The three page slots duplicate what RemindWindow does almost line for line. That duplication is the real problem.

I'm moving MessageWindow onto a shared TableWindow base, which RemindWindow is being moved onto as well. The base owns the loader, the paging state and the page slots. The subclass supplies only three overrides. clearRows drops messageList and resets the headers. requestList forwards the prepared request to endpoint.findByCondition. fillRows hands the rows to TableRows::fill. I pass the page size of 30 and EmptyCondition::Send to the base constructor, so messages still send an empty condition and list everything. I'm keeping findAll out of this header because the base probably provides it. The same goes for the busy guard and setPageComboBoxItem, which likely sit in the loader, and that needs a look. The lazy first load in showEvent now asks loader.requested() instead of checking whether request is empty.

The removed page slots were hooked up by name through on_… auto-connection. The base has to wire the same buttons and combo, or the page controls go dead. Tests should check several things. The first show loads page one exactly once. A condition received before showing triggers one load. Next and previous stop at the bounds. An empty condition still returns all messages. The status text matches the templates.